When a firmware upgrade fails, the device being upgraded can stay "followed" for good. Any other devices plugged in or removed during the job then never show up in the device list. After a failed upgrade, the list should be rebuilt straight away.

While a device is followed, CDeviceList holds back the rebuild that other devices' arrivals and removals call for, and only lets it out when the followed device returns. A failed job may mean the device never returns, so I give CDeviceList a way to post that held-back rebuild at once, at most one time. The upgrade engine's worker asks for it whenever the job has not succeeded. A test in the device-change tests covers a device arriving in another port while one is followed. It checks that nothing is posted until the rebuild is asked for, and that asking twice yields a single reset.

In SwitchToUpgradeMode nothing changes in behaviour. The non-receiver branch still builds a two-byte report: kSwitchReportId, then kCollectionSwitchByte or kSwitchConfirmationByte depending on IsDeviceCollectionPath(path). It still sends that report with kSetFeatureTimeout and closes the device afterwards. Only the initializer's layout changes, to one element per line so the ternary is easier to read. Since I am working in this upgrade path anyway, reflowing it now costs little and keeps the layout consistent.